The call-control code builds replies to an incoming request in several places: the 200 OK for a hold re-INVITE, the redirect response sent by RedirectTo, and the 202 Accepted for a REFER. Each site copies the request's Via, Call-ID, To and From on its own, while the release path already has one shared way to answer "the current message". Because of that, the sites can drift apart. I want all these replies to come from that one path. A reply should be addressed exactly as the request was, and each site should still set its own contact, SDP and media direction.

Right now OnReInvite and RedirectTo each declare four fixed buffers of CKZSIPGroup::kIEBufferSize, and OnRefer five. They fill those buffers from the current message with ReadCurIE for From, To, Call-ID and Via, then call SendSIPResponseMsg with m_cur_msg.get(). The release code already has SendResponseToCurrent, and it does the same job: it takes the message from GetCurSIPMsg, reads the same four elements with sip_element into std::string, and sends with m_local_contact, no SDP and RTP_NO_MEDIA. The duplication exists only because that helper cannot express what these three callers need.

The callers differ in three ways. The re-INVITE answer has to carry SDP (with_sdp of 1) and the negotiated direction. The redirect has to advertise the target contact it formats from `target`, not our own contact. The 202 for REFER needs nothing special. So I am widening the helper with an optional contact, with_sdp and direction. Their defaults are nullptr, 0 and RTP_NO_MEDIA, and a null contact falls back to m_local_contact. The existing release callers keep their behaviour without edits, because the defaults reproduce exactly what the helper passed before.

Another option would be a second helper just for these three sites, or keeping the buffers and only factoring out the four ReadCurIE calls. Both would leave two ways to address a response to the current message. Extending the one that already exists keeps the addressing rule in a single place. It also drops the fixed-size buffers in favour of std::string, so those header values no longer pass through a kIEBufferSize array on these paths.

The call sites become short. OnReInvite passes 200, "OK", nullptr, 1 and direction. RedirectTo passes the parsed code, the text or "", and the contact it built. OnRefer passes 202 and "Accepted". OnRefer still reads `to` and `refer_to`, since the rest of that function probably uses them for the transfer, but its from, call_id and via buffers go away. The helper returns 1 when there is no current message and otherwise normalizes the send result to 0 or 1, so the existing `!= 0` checks and their error logging or ResetCallStatus branches keep working.

A few points still need a look. The helper uses GetCurSIPMsg() where the old code used m_cur_msg.get(). I expect these are the same object under the call mutex, but I should confirm it. ReadCurIE left the buffer at "" when an element was missing, and I need to check that sip_element yields an empty string in that case, so that a missing header still goes out the same way. In RedirectTo, a null text still becomes "" rather than null. OnReInvite's direction argument has to match the helper's int parameter. The header declaration also has to change alongside the definition, with the defaults placed there.

For tests, I would drive each path with a captured request and compare the outgoing response. The re-INVITE 200 should echo the request's Via, Call-ID, To and From, use m_local_contact, include an SDP body and carry the requested direction. A redirect through RedirectTo should carry the given status code and the target contact, wrapped in angle brackets when it was a bare address, with no body. The REFER 202 should use the local contact and carry no SDP. I would also add a regression check that a release-path response sent through the helper is unchanged.